The program and its varnholt-db tool can now connect to a database server as well as to a file, but the test suite has no means of running anything against a real server. Tests should be able to use a disposable server started for the run. Each test should get its own empty database on it, and a test should skip itself when no server was started, so that server support gets real coverage.

Today the test support file has helpers for files, tools and PDF page counts, but none for a server. The connection code can now open a libpq connection string through OpenServer and Open, and varnholt-db init can prepare a server database. None of that can be tested without a live server. The run script probably starts a throwaway server and exports its connection string in VARNHOLT_TEST_SERVER. I will read that variable in TestServerInfo, and an empty value will mean no server, which lets REQUIRE_TEST_SERVER skip. Keeping one shared database would let tests leak data into each other. Instead I will give each TestServerDatabase its own database, named from the application pid plus a counter, and create it through ServerEngine as an administrator.

Before the CREATE, I will run DROP DATABASE IF EXISTS WITH (FORCE), in case an earlier run left a database behind under the same name. Its conninfo appends dbname to the server string, as a user would write it. The destructor drops the database again with FORCE, because test sessions may still be attached. It swallows every exception, since a destructor must not throw and the whole server is stopped at the end of the run anyway. A test should pin down that two instances get different names and that a fresh database reports schema version 0 until it is initialised.